Looking up a text that is not in the index is slow. Each probe step has to read a full slot from the slot array, and for a large table those reads mostly miss the cache. Misses are common in our workloads, so this cost adds up. Lookups, especially those that end in "not found", should touch much less memory. Find and Add must keep their current answers, including through growth and when the table is rehashed.

Today SlotOf walks from probe.hash & mask and reads each Slot to compare tag and head. An empty slot is recognised by number == 0. Add and Rehash use the same test, number != 0, to tell taken from empty. Every step of a probe therefore touches a multi-word Slot. I want a compact byte per slot alongside slots_, so a probe scans dense bytes and only reads a Slot when its byte matches. That byte holds seven hash bits plus the top bit set, so that 0 still means empty. I use bits from hash >> 25, which stay clear of the bits that choose the slot in tables up to 2^25 slots. This beats the old Prefetch hook on the public Probe. That hook only hid the miss and needed callers to cooperate. The byte array removes most slot reads outright, so I drop the hook and make Probe private.

Once the byte array exists, "empty" must mean the mark is 0 everywhere. Add checks marks_[slot] and writes the mark after filling the slot. Rehash has to build a fresh marks_ of the new size and swap it with the old one. It then walks the old table by index so it can read each old mark, and copies the mark along with the Slot. A mark can match by chance, so SlotOf must still compare tag and head on a match. The test should feed many absent texts built with a letter outside the inserted set, through growth. Some of them will collide on marks and must still report kNone.